The test checking that the program's own Open and Save dialogs add the filter's extension (.nvr) to a name typed without one is unreliable. It drives the dialogs by polling whatever modal widget is active every 20 ms. Whether it passes can depend on timing. When a dialog refuses the name, the test only shows an empty result instead of saying that a refusal happened. I want the test to act on each dialog exactly once, as soon as it appears, and to report outright that no dialog refused the typed name. That way a failure points at the real cause.

Right now the test starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets a queued reject. A QFileDialog gets the typed name and a queued accept the first time, and a queued reject after that, with a shared `tried` flag deciding which. That ties the outcome to the gap between ticks and the order of queued calls. Nothing guarantees that a tick sees the dialog we mean, or sees it only once before the queued accept has run. A second tick in that window would reject the very dialog we just filled in. A refusal box is also swallowed without a trace: the caller just gets an empty string, and the EXPECT_EQ on the path reports a wrong name rather than "the dialog said no".

I'd rather react to the dialogs than poll for them. I'll write a small helper, FileDialogUser, and install it as an event filter on qApp. It watches for QEvent::Show. When a QFileDialog is shown, it remembers that dialog. It then posts, with the dialog as the context object, a call that selects the typed name (captured by value at show time) and accepts. When a QMessageBox is shown, it counts a refusal. It then posts a call that rejects the box and, after that, rejects the remembered file dialog, so the prompt still returns an empty result rather than hanging. Every dialog is handled exactly once, with no interval and no `tried` bookkeeping between the Open and Save calls. Only `typed` changes.

Some edge cases need care. The file dialog may be gone by the time the box is dealt with, so I hold it in a QPointer and check it before the nested reject. Using the dialog or box as the singleShot context means the posted call is dropped if that object dies first. The filter must come off again with removeEventFilter before the test ends, so that later tests sharing the application are not driven by it.

The test should still pin down the two results: backup.nvr for Open and new.nvr for Save, both from names typed without an extension. It should also assert that the refusal count is zero. That makes a refused name a distinct, readable failure instead of only an empty path.